The labour-value catalogue page is only a shell today. It shows a price button and a package button above an empty work area, and the adviser cannot browse anything on it. It should let the adviser walk the identified vehicle's catalogue from the main groups through the subgroups to the labour positions, always seeing the path taken so far. From there the adviser should be able to price a position, hand it to the basket, the packages, the maintenance topics or the findings, and print the selected positions. Without this, labour values have to be found some other way.

Right now the page builds one row holding the price button ("€") and the "SR&P" button, then calls AddWorkArea. The header describes main groups, subgroups and positions, but nothing on the page can show them. The only behaviour it has is ActivatePage, which counts activations, and ApplySessionLocks, which disables the price button in a session and the package button in a restricted session. I want to keep that locking as it is.

I'll keep the walk logic out of the dialog. A separate CAwKatWalk object owns the current level and the path, and the dialog only holds it through a unique_ptr. The dialog shows the walk in two owner-drawn COwnLB lists, a short path list above and the level list below. Both are backed by QStandardItemModels whose items carry the row pointer, and both are painted by a shared CAwKatRowPainter through a delegate. I could have built a dedicated item model over the walk, but the lists get refilled wholesale on every step anyway, so clearing and refilling a standard model is simpler. The catch is that the rows belong to the walk, so the models have to be refilled every time the walk changes level. Otherwise the stored pointers go stale. EnsureWalk creates the walk and the painter before the lists need the painter, since the delegates are constructed with it.

The buttons become back-level ("<<"), basket ("&Z"), print ("&P"), price, package, maintenance and findings. The last four take OrmelText labels instead of literals. The basket itself lives on another page, so I won't reach across to CWkDlg. Instead the main window hands in a BasketDoor callback that mirrors CWkDlg::AddToBasket: 1 for stored, 2 for already there, 0 for refused. Without a door, "&Z" stays off. When the answer is "already there", the adviser is asked whether to store the position again or replace the existing one. Printing goes through a print document and the easy-print dialog, which the page also owns. A label above the lists carries the clearing notice.

Edge cases. UpdateButtons must grey out basket, price and back-level when no position is selected or the walk is at the top. ActivatePage(1) should walk to the position number from the settings, and it has to work even before the page has ever been built, which is why the walk is created lazily. keyPressEvent has to support stepping back with the keyboard without stealing keys the lists need. Double-click in the level list opens a group. Double-click in the path list jumps back to that level.

Tests should pin down several things. Opening a group refills both models from the walk, and going back a level restores the previous level. The basket button is disabled without a door, and with a door it passes the selected row's item. The session locks still apply to PriceButton and SrpButton. ActivatePage still records the argument and the count. The main window wiring of SetBasketDoor to the basket page's add function still needs to be checked where the pages are created.